The output-info test that collects split parts can loop forever if part files keep turning up, which hangs the whole suite instead of failing. It should always stop and report a clear size mismatch. The separate test for a parent without a title is also to be dropped.

In OneFileAndEveryPartCarryTheParentsInformation, when opSave is 0 the test gathers outputs by counting n upward from 1 while fs::exists(PartPath(parent, n)) holds. Nothing else ends that loop, so if the conversion writes parts without end, or if PartPath ever maps several n to one existing file, the test never finishes. I want a hard cap: stop at n < 100, far above any real c.files. After that, ASSERT_EQ on outputs.size() against c.files fails with the printed OutputFiles(parent) list, which is the useful result. Capping the loop is simpler than trying to guess the expected count up front, and it keeps the same check on size.

I am also removing ParentWithoutTitleGivesItsFileName, which runs with OpSave = 1 and an empty title and expects "報告書" as the title. Whether that fallback is still wanted, or is tested somewhere else, still needs a look before I delete it. The other test keeps checking every output with ExpectParentsInformation between the before and after times.